The form's file name shown in the preview is split out of the stored path with hand-written index arithmetic. Elsewhere, path splitting has moved to Qt's own path handling. The name should come out the same way here and stay correct for a project made on Windows, whose form path uses backslashes, whatever system opens it.

Today FormFileName takes the larger of the last '/' and the last '\\' position and returns everything after it. When there is no separator, both searches give -1, so the whole string comes back. That works, but it is one more piece of index bookkeeping, while the default-path handling for file dialogs now uses QDir::fromNativeSeparators and QFileInfo. I want the same approach here, through QFileInfo::fileName. I can't just copy the dialog's call, though. fromNativeSeparators only turns backslashes into slashes where the backslash is the native separator, so on Linux a Windows-made form path would stay whole. I therefore replace every backslash with a slash explicitly on a copy of the path, since replace modifies in place, and then hand that to QFileInfo. The file needs a QFileInfo include.

The cases a test should pin down, run on any platform, are a forward-slash path, a backslash path, a mixed path and a bare name. Each should give just the last component. A path ending in a separator should probably still give an empty name, as it does now.